The folder and file trees are slow and memory-heavy on large scans, because every folder gets its own widget item. They should present the scan tree directly, but rows then point into the tree. When the window re-sorts children in place, rows go stale, and a folder's position among its siblings can't be found without a search. Folder order and positions need to stay stable and cheap to look up.

Today the window sorts each folder's children through MutableChildren, calling std::sort with a largest-TotalSize-first comparison. Nothing tracks where a node sits in its parent, so a model that maps a node back to a row would have to scan the parent's Children. There is a second problem. std::sort gives equal sizes no defined order, so sorting an already-sorted list can still shuffle ties. That would invalidate rows that views already hold. I'll move the sort into TDirNode as SortChildrenBySize and drop MutableChildren. Then nothing else can reorder children behind the node's back. The sort returns early when std::is_sorted already holds, which guards against the tie reshuffle. After a real sort it rewrites FIndexInParent for every child.

That index has to be right from the start too. SetChildren sets it in enumeration order. AppendDrive sets it to the synthetic root's current child count before pushing the drive. Roots keep the default 0. A test should check that IndexInParent matches the position in Children after SetChildren, after AppendDrive, and after sorting. It should also check that a second sort leaves equal-size siblings in the same order.